The output mixer only plays. The backing track and the processed voice are summed, soft-clipped and sent to the device, and nothing else can see that mix. A singer cannot record a take of what they hear, and cannot listen back to one. We want takes that capture the music and the voice separately. Each take also needs to know how late the voice reaches the mix, so the two can be aligned afterwards. A finished take should play through the same output in place of the backing track. Engines built without a recorder must behave exactly as they do today.

Today `OutputMixer::render` pulls music, pops voice samples through a small interpolator, adds the echo, soft-clips `m.left * gain_music + voiced` per channel and writes the frame. When the voice ring runs too far ahead, the excess is dropped with `voice.discard`, and nothing tracks how many samples the mixer has taken from the ring. Nothing leaves the callback except the device buffer, so a recorder has no way in. Any copy has to be made inside the real-time callback with no allocation and no locks, as the comment at the top of `render` requires.

I'm giving the mixer two optional shared objects, a record tap and a preview slot, that default to null. Without them the constructor and `render` do what they did. The tap owns a ring, and the mixer holds its producer end, `tap_ring`. While a take is requested, each frame pushes the music it mixes, `voiced`, the `v` sample and a voice delay into it. Frames the ring refuses are counted in `refused` rather than blocking. The take number is read once per buffer from `request`. At the end of the callback I store it into `active` with release ordering, then bump `callbacks`. A writer that sees the take change can then trust that all of that take's frames are already in the ring. I also publish the buffer size.

The hard part is the voice delay. The input callback will publish a packed clock holding a steady-clock time and the stream index of its newest sample. To turn that into a delay I need to know where in the voice stream the mixer is, so I keep `voice_taken`, which counts both pops and discarded samples. That needs `discard` to return how many it dropped, which still needs a look in the ring code. The delay is the clock's age plus the index gap divided by `VOICE_RATE`. Frame f takes voice f × `voice_step` further on and plays f frames later, so one value per buffer holds for every frame. The index is 24 bits and wraps, so both differences go through `wrapped_difference`. Before the first input block the clock is 0, and I record -1 to mean "unknown".

For preview, a changed `request` restarts the position at 0. The take's frames replace the scaled backing music, because the take already carries its volumes. The live voice still goes on top. I interpolate linearly and step by the take's rate over the device rate, falling back to 1 if the rate is 0. Interpolation needs `i + 1 < n`. When that fails, I store the request number into `finished` and drop the pointer, so the rest of the buffer falls back to the backing music. The mixer only reads a raw pointer. That is why the engine must keep retired takes alive until the preview slot's callback count has moved on. The slot's counter is bumped at the end of every callback for that purpose.

Other pieces have to change with this. `EngineShared` needs the voice clock and its pack and unpack helpers. The mic processor has to publish the clock after each block, counting only samples the ring accepted plus those still inside the interpolator and suppressor. The engine has to pass the tap and slot to the mixer and expose `record_tap()`, `preview()` and `previewing()`.

Tests should check that a mixer without a tap or slot renders output identical to before. With a take requested, one frame per device frame should appear, and `active` should show the take only after its frames. `voice_taken` should track both pops and discards, so the delay comes out right for a known clock. A new preview request should restart from zero, and a preview that runs out should set `finished` and return to the backing track within the same buffer.